The member function definitions for CapacitanceLaw (Capacitance, Usable, Parse) put their opening brace on the same line as the signature. That clashes with the brace style expected for function definitions in the project. Bring these definitions in line so the style is consistent and reviews stay free of style noise.

Right now CapacitanceLaw::Capacitance, CapacitanceLaw::Usable and CapacitanceLaw::Parse each open their body on the signature line. The style I'm following wants a function definition's opening brace on its own line. Lambdas and control statements inside the bodies, such as the switch and the refuse lambda in Parse, keep the brace on the same line. So the fix is to move only the three function-level braces. For Parse, whose parameter list wraps onto a second line, the brace goes after the closing parenthesis of that continuation line.

There is no change in behaviour. The switch on the first character of Kind, the isfinite/positive check in Usable, and the messages built in Parse all stay exactly as they are. I'm not reformatting anything else by hand. If a formatter config is what enforces this, it probably deserves a look so it doesn't flip these braces back. No test needs to change, but the existing capacitor tests should still build and pass unchanged.